Several processes of one program can share the consent settings file. Today each stores its whole consent state, so one process's write can overwrite consent entries that another process stored. Also, the stored consent can be applied after a change made earlier in the run and undo it. Each change should keep other processes' entries and never be undone by the stored state.

Right now `persistCurrentConsent` stores the whole in-memory consent state under its source's key, and `setConsent` calls `persistConsentSettings` with all of `consentSettings()`. Whatever this process holds replaces the file's entries under that key, including entries another process wrote since this one read them. Separately, `setConsent` calls `loadPersistedConsentSettings` before it enters `changeConsent`, so that load happens outside the consent lock. I am replacing whole-state persistence with `storeConsentChange(given)`. It takes the entries the call gave and writes the state's values for them over what the file holds under the key at that moment, leaving the file's other entries as they are. This probably relies on the locked read-modify-write file update.

I am also moving the load into `changeConsent`, under the lock, and only while no source is set. That way every change works on the run's consent, and a change made before startup is not undone by the stored state loaded later. For `followPersonalizedAdsSwitch(nullopt)`, the consent should be unset for the rest of the run while the stored consent stays; its comment needs to say that. Tests should check that two processes sharing one file keep each other's entries, and that an early change survives startup.